The crash-dump helper program can only trigger a plain segfault or an abort. It has no way to reproduce a crash that happens after the application's data folder has been deleted while the program is running. I want a mode that recreates that situation, so tests can check that a crash dump still gets handled properly when its usual destination no longer exists.

Today the helper's main reads the first argument. For "segv" it calls writeToBadAddress, and for "abort" it calls std::abort. Both crash with the app's writable data location left untouched, so nothing checks what the crash-dump code does when that folder vanishes between start-up and the crash. I'll add a "folder-removed" mode. It takes QStandardPaths::writableLocation(AppLocalDataLocation), steps up to its parent with "..", calls removeRecursively on that, and then crashes the same way "segv" does. This needs QDir and QStandardPaths included.

I remove the parent rather than just the data folder so that recreating the folder needs more than one level of mkdir. That is the harder case. Removing the parent is risky if the test doesn't point the location at a throwaway area, so the test setup probably still needs checking to confirm it redirects the standard paths to a temporary home. A test should run this mode and then confirm that a dump is still written, or that the failure is reported cleanly.